When a tool such as the colour or angle tool previews its effect on a camera-sized picture, much larger than the window, every slider move reworks the whole picture, and previews feel sluggish. Previews should only do the work for what the user can actually see. They must still be exact wherever the view is scrolled, including the parts that come into sight later. A later preview must never show pixels left over from an earlier one, and pressing OK must keep the full result for the whole picture, including the larger picture the angle tool produces.

Today `TfEditImage::ShowPicture` takes a finished image, converts it to 32 bits, draws the selection on it and hands it to `ImageView`. It then resizes the view to the image's size at the current scale. So every preview a tool sends has already been computed over the whole picture. On a large photo, most of that work goes to pixels the user cannot see, and it is repeated on every preview.

The fix I want is a preview result the view fills in only where it is looked at. The view works out which picture pixels are in sight, from the view's position and the pan area's size, converted through the scale. It rounds outward and adds a small margin, so a slight scroll finds its pixels ready. It asks the result to cover that region before showing it. When the scroll bars move, the same check runs again and fills in whatever newly came into sight. The view already allows for previews that differ in size from the working picture, and that resize logic can become a shared helper used by both the plain-picture path and the preview path.

I prefer this to the other options the code suggests. A downscaled preview would not match the final pixels. Computing the whole picture in the background would still pay the full cost on every slider move. With a partial result the pixels in sight are the real effect, so OK can simply keep the whole effect computed the ordinary way. The risk is memory reuse: if a new preview is worked out into the same buffer, any region not yet recomputed still holds the previous preview. The coverage bookkeeping must start over with each preview. The view also has to let go of the image while its memory is being written.

The edge cases follow from that. The angle tool's turned picture is larger than the source, so the view must take the preview's size. The uncovered corners must show the fill colour in every part, not just when the whole turn is made at once. The scale conversion must not drop a border pixel, and the part at a corner must be clipped to the picture. Tool zones also matter, whether there is no zone, one inside the picture, or one reaching past its edge. Elsewhere I need part-wise versions of the effects and of the angle turn, and checks that parts add up to the whole effect.

For this editor test I open a 1400 by 1000 picture so that less than its full width and height is in sight. With the RGB tool I preview a red shift and check the region in sight. Then I scroll to the far corner and back, preview a different red shift, and visit that corner again. That corner is exactly where stale pixels from the first preview would show. I also compare a grab of what `ImageView` actually paints, since the stored view image alone could hide a painting mismatch. After OK, the document must equal the whole-picture effect.

Last, the angle tool with a green fill at 2.5 degrees. The view's size must equal the turned picture's size, the region in sight must match both before and after scrolling to a corner, and OK must keep the full turned picture.